The board surface is moving from a full-colour canvas to a palette-indexed one. The shared test helpers still take the old canvas type, though: RasterRows, RasterMatches and WholeRasterMatches. Several tests also compare two surfaces by running memcmp over their raw bits. That breaks as soon as the board tests, the rendering tests and the main-window tests switch to the new surface. The raster helpers should accept any surface that reports pixel colours. Tests also need a way to check that two surfaces show identical colours, whatever the storage format.

Right now the raster assertion helpers are tied to model::Canvas. Inside, they only call canvas.Pixel(x, y), and WholeRasterMatches also uses the width and height, so the concrete type isn't really needed. I'm moving the board and the BoardImage widget to model::PaletteCanvas. That widget now converts palette indices to screen pixels in its own paintEvent, and once tests hand a PaletteCanvas to these helpers they stop compiling. I'll make the parameters a const PixelSource&. This file already refers to PixelSource, and I'm assuming both canvases satisfy it. That way the helpers don't care how the surface is stored.

The comparisons in the other tests are the more fragile part. The stroke tests memcmp Bits() over BytesPerLine() * Height(). The rendering test compares 2560 * 1920 elements from Bits(). Both assume a fixed byte layout. With a palette surface, two canvases could show the same colours but hold different indices or different palettes. So raw bytes are the wrong thing to compare. I'll add SameColours(a, b). It returns false if the widths or heights differ, and otherwise compares Pixel(x, y) at every position. It's slower than memcmp, but that's fine in tests, and it checks what is actually visible.

After that, SameSurface and the rendering test call SameColours. The rendering noise should draw from a fixed set of 240 random colours, not arbitrary ones, so the palette doesn't overflow. Tests should still catch any single-pixel difference between the fast and step-by-step renderings, including untouched noise pixels.